The end-to-end test for a folder load whose thread cannot start runs the program as a separate, unprivileged user. It only works when that user can reach the built program. When the checkout sits in a folder that only its owner may enter, such as root's home or a home made by adduser, the program cannot start as the other user and the test fails for a reason unrelated to what it checks. The test should work from any checkout location. It should still show the "no thread" message and end cleanly on both quit and SIGTERM.

Today the test changes to kRunUser inside the child setup lambda. That lambda chowns the tmp folder, lowers RLIMIT_NPROC to kUserTasks, drops groups, and calls setresgid and setresuid, in that order. The test then starts whatever the wrapper points at, which is TAVELIN_E2E_PROGRAM, the binary in the build tree. It already adds others_exec to e2e::programTempDir() so the user can pass through the test program's folder. Nothing of that kind happens for the build tree, though. If any ancestor of the checkout is closed to others, exec fails for kRunUser, and the test dies before it can check anything.

I won't loosen permissions on the checkout or its parents. That would change the machine the tests run on. Instead I copy the binary into a "program" folder under programTempDir(), which the test already opens up. I give both the folder and the copy owner_all plus read and exec for group and others, and start the copy. This only works because the program carries all of its own code. If it loaded libraries from the build tree, the copy would still fail. That assumption deserves a comment in the test.

The program wrapper in the other file needs a way to start a binary other than TAVELIN_E2E_PROGRAM. I'll add a trailing parameter that defaults to the built program, so every other test stays as it is. I also want the child to chdir into the copy's folder after setresuid. A working directory left inside a closed home is just as unreachable. The chdir failure joins the other setup failures under _exit(3). I use copy_options::overwrite_existing because the copy is made once before the "quit" and "SIGTERM" loop, and the temp folder may already hold an earlier one. The ASSERT on copy_file catches a copy that did not happen.

For testing, the existing checks still apply: the program must print "ready", and the expected EAGAIN message must appear on both endings. Running this from a checkout under a closed home is the case that used to fail and now has to pass.